Two test files each carry their own routine for turning a category panel's rows into comparable text, and the two have drifted apart. One pads every row to the panel's column count, marks colours as red or green and adds a key only when there is one. The other prints only the cells a row holds, prints the raw colour value, always adds a key marker and mixes in the total and memo. I want one shared rendering of panel rows that both suites use, so a row is described the same way everywhere and a format fix happens once.

The category rows tests describe a panel with a local dump() function. For each row it walks up to the larger of rows.columnCount() and the row's own cell count, so a group row with one filled cell still comes out padded, as in "g|||". It adds "*" to bold cells, "(r)" or "(g)" to cells whose colour equals kCompareRed or kCompareGreen, and "#key" only when row.key is not empty. The month view tests have their own panelRows() that goes only to row.cells.size(), prints any colour as "(value)", always adds '#' followed by the key even when it is empty, and then adds the total text and a "memo:" line to the list.

Neither difference is a bug alone, but two renderings of the same data mean two places to fix and two ways of reading a failure. The category rows expectations already spell out one format in many literal strings, such as "|rent2*|1200*|900(r)|64.3%*#K7" and "房贷支出||||". So the shared helper should produce exactly dump()'s format. Then none of those expected strings has to change, and the month view suite moves over to that format.

I will put the helper in a shared test header, a_rows.h, under the testkit namespace, and have both files include it. The local using declarations for kCompareRed and kCompareGreen were there only for dump(), so they go. The WorkedExamples, in-place-update, batch-reset and batch-equivalence tests call the shared function in place of dump(). In the batch test both sides go through the same function, so equality there still means the same rows.

The month view test needs more care, because panelRows() also carried the total and memo. If I drop them, the refresh-versus-placed-twice test would stop checking them. So inside the loop over income, expenditure, assets and liabilities I bind both panels to references. I compare the shared row text, and separately compare totalText() joined with memo() by '|' for each side. That keeps every part of the old comparison, just split into two assertions, which also makes it clearer which part differs when one fails.

Edge cases follow from the format. Rows shorter than the column count have to pad to the same width on both sides, which dump() did and panelRows() did not. That matters less for a same-function comparison, but it is the format the category tests rely on. A colour other than the two compare colours leaves no marker in dump()'s scheme, while panelRows() would have printed it. I need to check that month view panels colour only with those two constants, or have the helper show any other colour too, so a real difference can't hide. An empty key now adds nothing rather than a bare '#'. That is fine when both sides use the same rendering.

For tests, the existing category rows expectations are the check on the helper. They must all pass unchanged, which shows the shared format matches what dump() produced. The month view test should still pass, and it should fail if I change only a memo or a total on one side, which confirms the split comparison still covers them.